The File menu's Save, Save As (Export) and Import commands do nothing in the view today: they are not dispatched, and their menu and toolbar state is never reported. Users need Save to turn an open PCM file into a new WAVE file in a format they pick, and Export to write the open file's sound as a bare coded stream. They also need Import to wrap an MPEG file so it can be opened and played. Each command should be offered only when it can work, and the temporary file Import creates should not outlast the program.

Right now OnCommand in CBrookwaveViewCore handles play, autoplay and similar commands, then falls to default and returns false, so ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_IMPORT are ignored. QueryCommandState also returns nullopt for them. I am writing OnFileSave, OnFileExport and OnFileImport in the conversion source, so the view core only has to route the three ids to them. Save As maps to Export, because export is what that menu item does. The destructor already halts playback and closes any capture. It should also call DeleteImportTempFile, because Import's copy of the MPEG file has no use after exit.

The enable rules need care. Save converts PCM only, so it requires an open file whose source wFormatTag is kWaveFormatPcm. Export also accepts kWaveFormatMpegLayer3, since the data of an MPEG wrapper can be copied out unchanged. Both need the stream idle: not playing, converting or recording, and not paused. Save, Export and Import all write through the record target's fields, so Save and Export stay off while File New has a target ready. Import needs no open file, no ready target and no recording in progress. I will compute idle and tag once, in the same style as the existing positioning flag.

One gap sits outside this file. A remote Play can reach OnPlay without going through the enable rule. During a conversion that would let playback and the converter read the same source, so OnPlay must also return early when converting. Tests should check the command states across the combinations of format tag, paused, target-ready and recording. They should also check that Import's temporary file is gone once the view core is destroyed.